Loading a drawing with many shapes is slower than it should be because every stroke's dash pattern and every colour string is run through a regular expression, even in the common cases. Loading should get faster while producing exactly the same pen styles and colours.

At present `readPenStyle` always matches the dash array against a digit pattern, and `readColourText` always matches the text against `#[0-9a-z]+`. Most strokes carry no dash array at all, and colours are usually written as `#` followed by a lowercase hex-like name. So the regex work is spent on inputs whose answer is obvious. For an empty dash array, the current code probably ends up at the no-match branch and yields a solid line. I want to confirm that before returning `Qt::SolidLine` early.

For colours I want a cheap check before the regex rather than a new parser. If the text is at least two characters long, starts with `#`, and its second character is a digit or a lowercase letter, the unanchored regex would match too, so returning the text directly changes nothing. Anything else, such as uppercase hex or text where `#` appears later, still falls through to the regex, and that keeps the behaviour identical. Tests should pin down three things: an empty dash array gives a solid line; `#ff0000` and `#0a` pass through unchanged; and inputs like `#FF`, a lone `#` and a plain name give the same results as before.